Printed values in the pile capacity table and the F1/F2 factors sometimes round the wrong way on exact halves. The decimal result is 3.15 tf, but floating-point arithmetic gives 3.1499999999999986, so it prints 3.1 instead of 3.2. In the same way, F1 for D = 50 should print 1.63. Halves should round up according to their true decimal value, as users expect from hand calculation.

Today F1d passes the raw double straight to FormatFloat with "0.0", and F1F2DoTipo formats f1 = 1 + D / 80 and 2 * f1 with "0.00". When a result sits just below a half because of binary noise, the formatter sees 3.1499999999999986 and rounds down. For D = 50, f1 is 1.625, and since 50 / 80 and 1 + 0.625 are exact in binary, no noise lands it just under. The rounding rule is correct. What's wrong is the input it gets.

I'll clean the value before formatting it. I write it with std::to_chars at 12 significant digits in general form and read it back with std::from_chars, which gives the nearest double to the decimal the user meant. Twelve digits is far beyond any printed precision and well above double's noise. I'd rather do this than add epsilons to the formatter or change FormatFloat itself, which other callers may rely on. Non-finite values and zero pass through unchanged, and if parsing fails the original value is kept. Tests should pin the 3.15 → "3.2" case (tipo 1, dimensão 75, S 3) and F1/F2 for tipo 2, D 50 as "1.63"/"3.25".